The server file name step belongs to a single driver run, but today it reads and writes per-run state on the Task itself: resumed, adoption_tried, restart, adopt_resume and the pending adopt state. Those should live with the run, so that "once per task" becomes "once per run" and a later run of the same task starts clean.

Today apply_server_file_name takes a Task. It guards on task.auto_named, task.resumed and task.adoption_tried. On adopt-resume, try_adopt_resume sets the pending adopt state, restart and adopt_resume on the task and interrupts it. All of that describes what one run did. Keeping it on Task means a second run of the same task still sees the first run's flags. The worker already holds a run; build_request reaches the task through w.run. So I change the header and the implementation to take DriverRun&, get the Task from run.task, and move those reads and writes to the run. Restart plus interrupt becomes run.request_restart(), which probably needs a look to be sure it does both. Request fields move to task.request: url, method and auto_named.

The header comments should say once per run, and that the step applies when the run did not continue a sidecar. In the tests, the ServerName fixture builds a DriverRun for each started task and passes it in. The test for "at most once" should show that a second call on the same run is kept. The adopt-resume path should show that the run's flags are set, not the task's. The POST check in ListNaming now sets the method through StartOptions when the task is created.